Deciding that a record has finished playing happens separately from the monitor's regular passes, and the monitor keeps polling the engine even when nothing plays. Each playing pass should report whether the record has ended, and an idle player should cost nothing until playback starts.

Today the transport rules include a pure helper, ReachedEnd, that compares a position with a length. The rules test pins that (0, 0) and (31, 30) count as ended and (29, 30) does not. That helper sits beside MeterLevelFromVu in one test, but the end-of-record judgement belongs with the monitor thread. The monitor already queries the engine every pass, so it can put the verdict into each report as an ended field. It then goes out with the generation, so a seek can mark earlier reports stale as well as opening a new record.

Once the monitor owns the judgement, the transport rules no longer need ReachedEnd. I drop its expectations and rename the test to cover only meter levels. Callers of ReachedEnd probably need a look. A monitor test should pin that ended turns true only on the later playing passes of a short record. Another should pin that an idle thread makes no pass, report or engine query until playing starts, and that stopping also wakes it.